The free-space check that runs before a picture-copy job list starts is slow on long lists. It looks up the size of every picture file of every waiting job before anything begins, so a large choice stalls at start. The check only needs a rough estimate, so it should measure a bounded number of waiting jobs and scale that up. It should still refuse runs that plainly cannot fit.

Today `CheckFreeSpace` walks every waiting job in `expentList`. For each one it adds `fs::file_size` for the item pictures and the description-picture rows, deduplicating through `counted`. If `totalJobs` exceeds the waiting count, it scales `bytes / waiting * totalJobs`; otherwise it uses `bytes` as is. On a long list that is one size lookup per file for the whole list, all on the main thread before the run begins, which is the stall. I cap the measurement at the first 200 waiting jobs. `waiting` keeps counting every waiting job, so the later ones are counted but not read. The estimate then becomes `bytes / measured * std::max(totalJobs, waiting)`. That one formula covers both old branches: it scales to `totalJobs` when that is larger, and otherwise to all waiting jobs, including the unmeasured ones. The early return now tests `measured == 0`, which holds exactly when no job is waiting.

Sampling is a deliberate trade. Pictures shared across jobs are deduplicated only within the sample, and the integer division truncates. Both are acceptable for a check meant to catch plainly impossible runs. I also need to update the header comment, and confirm that `std::max` has its header, probably the same one `std::min` already uses. A test should pin down several things: a list longer than 200 waiting jobs measures only the first 200; the estimate scales to the larger of `totalJobs` and the waiting count; and an empty waiting list returns true.